The prompter tests include a check on nested wait cursors. It mostly exercises Qt's global override-cursor stack rather than our own prompting behaviour. We want that test dropped so the suite stays focused on what the prompter decides, alongside a wider trimming of incidental tests.

Today WaitCursorNests builds a QtPrompter, opens an outer and an inner WaitCursor, and checks three things. Inside both, QApplication::overrideCursor() is non-null with shape Qt::WaitCursor. After the inner one ends, it is still non-null. After the outer one ends, it is null. Most of that is Qt's own override-cursor push/pop stack. The test also reads process-wide application state, so it says little about the prompter's dialogs and filters, which the neighbouring tests already cover. I could rewrite it to probe only our RAII guard, but that would still come down to asserting on the same global cursor. Removing it fits the wider cleanup, where overlapping tests are folded or dropped.

Nothing else in this file has to change. The anonymous namespace and the orvane namespace still close as before. Whether the includes for QApplication or the WaitCursor header become unused in this file still needs a look. WaitCursor itself stays as it is. The remaining prompter tests, such as the save-dialog filter and overwrite check, should keep passing unchanged.